When a user looks up an idiom or reads one in a text, there is no way to put it into Study from there. Today the only route is "Study this idiom" inside the study view, or making it a favourite. The lookup should be able to add chosen idioms as study cards and show whether an idiom is already being studied. That way studying follows naturally from what the user meets while reading.

Right now StudyPane only hands its UserStore to the view, enables the button and schedules recounts. It has no card store of its own, so it cannot add cards or answer questions about them. LookupService needs two things from it: put a list of idioms into study, and tell whether a single idiom is studied. The window wires those through new callbacks. So I give the pane a StudyStore. It lives in a unique_ptr and is rebuilt in SetStore with the same traditionalEdition flag the view gets, and it is null when the store is unavailable. Because StudyStore is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

StudyIdioms adds the cards with source "chosen", the same as the view's own button does. The comment says only idioms not already in study get new cards, which I expect AddCards to handle, though that still needs a check. It then recounts the due cards. InStudy returns true only for a card that exists and is not suspended. Both functions do nothing safely without a store. Tests should cover: no cards being made when the store is off, a suspended card reporting false, and an idiom already in study not being duplicated.